When an action on the monitoring screen is refused because an earlier action on the same screen failed, its log record is always overwritten with a generic login failure status and resource. If a step of this action already failed and recorded its own status and resource, that detail is lost. The record should keep the actual failure.

In ConversaMonitoramento::Autenticacao, when vErro is set and resultado is true, I set pendente.vStatusCode to kStatusFalha and pendente.vRecurso to kRecursoLogin. This marks the row of an action that was refused only because something earlier on the screen failed. The trouble is that the assignment is unconditional. A step of the current action may already have failed and written its own status code and resource into pendente, and this branch replaces that with the generic login marker. The log row then blames login for the wrong failure.

I only want the generic marker when the record is still blank, so I'll add a guard: vRecurso must be empty and vStatusCode must be 0. I'm checking both fields rather than one because a step could probably fill only one of them. The test helpers now build screens through novaTela, which makes it easier to run several actions against one screen. A test should check that an action whose own step failed keeps that step's status and resource. A second action refused only because of an earlier failure should still get kStatusFalha and kRecursoLogin.